The load_mod and get_mod_info dispatch tests have grown past their purpose. Many cases check details of single formats rather than how the dispatcher chooses between them: mangled tags, a 15-sample MOD's sample data, a MOD signature inside a JGM file, every reader's open-failure message, and a second XM layout at a package offset. This makes the file slow to read and hard to trust as a statement of dispatch behaviour. Cut it back to one clear case per dispatch rule, and keep every rule named in its header comment covered.

Each test here checks a dispatch rule and then keeps going into format detail. DetectorsAndPackageSearches builds an S3M with byte 44 overwritten and an XM with byte 16 changed, and it adds a "SCRM at 44" package. ItIsRefusedWithItsNamePrinted loops over offsets 0 and 123, then checks that load_it on a missing path leaves jgmod_error at "before". MissingUnknownAndEmptyFiles runs seven readers through a std::function array. The fifteen-sample test sets a title and fills sample 14. It then checks that data as 0x81..0x84 and checks detect_m15 on a missing file. The detection-order test pads a JGM stream to 1080 and appends "M.K.". It checks detect_m31 and the JGM_TYPE info, and ModulesLoadFromPackageOffsets also carries generated_xm(0) at 200. None of these extras is about which format wins. They probably belong with the per-format tests, so I need to check that each one still lives somewhere.

For the detectors I keep one plain file per format. I also keep the package searches that mark the rules: SCRM at 140 giving 96, the XM tag at 503, IMPM at 4, IMPM at 504 past the window, a cut IMPM, and a broken signature. That leaves the tag-mangled variants, the no_tag and not_xm copies, and "SCRM at 44". The table can become const, since nothing writes to it. The free open_descriptors function can become a lambda inside the one test that uses it, returning std::distance's type, with before held as a long rather than narrowed to int. The loop still uses a ScratchFile per case and compares descriptor counts, so the one-open-per-load check stays.

The IT refusal needs only one path to show both the printed name and the message. I use the package at offset 123, because that also goes through the package search. The missing-file check on load_it is reader behaviour, not refusal behaviour. For missing files, two readers are enough to show the message names the path: load_xm on x.mod and get_s3m_info on y.mod. The different names make sure each message really comes from its own call. The loop over unknown and empty bytes stays.

In the fifteen-sample test the switch is what matters. The finetune and volume probes on headers 0 and 14 stay, and so do the note-past-15 detection and the loaded sample count. The cells and the type name stay too. The title, the sample-14 data, and the missing-file probe go. The package-offset test keeps one S3M at 96 and one XM at 60.

For detection order, the JGM file needs only a header whose name ends in "SC" and whose unused bytes are 'R','M', with tempo 5 and the 128 byte. The stream no longer sets orders and patterns. I have to confirm the JGM reader still accepts a header with those left at their defaults. If it does not, load returns null and the ASSERT_NE fails at once, so the test will make that plain. The ASSERT that detect_s3m returns 1 still shows the overlap, and tempo 5 shows JGM won. The XM-versus-S3M, S3M-versus-MOD and MOD-versus-package cases stay. I will fold the wordy comments into a single line that states the whole order: JGM, then plain formats, then packages.

After trimming, I should check whether std::function's header is still needed here. The header comment only needs reflowing, since its list of rules is unchanged. Run as a whole, the file should still pin every rule that comment names: which detector fires, the search windows, one open per load, the 15-sample switch, IT refused with its name printed, "Unable to open" naming the path, and the refusal text for unknown and empty files.